The encode-phase benchmark no longer builds now that `decode_input_pcm` reports failure as an error result instead of an empty optional. Make it compile again, and make an undecodable fixture stop the run with a message naming the file, instead of failing silently.

Today `BM_EncodePhases` opens each fixture's WAV, calls `decode_input_pcm`, closes the file and goes straight to `pcm->samples.size()` without checking the result. A fixture the decoder rejects would be dereferenced as if it had decoded. Later, after moving `*pcm` into `encode_pcm`, it calls `pcm.reset()` so the PCM is not kept alive while the remaining phase figures are worked out. The decoder now returns `Result<PcmBuffer>` with an `unknown_format` failure, so the optional-specific `reset()` probably no longer applies.

I'll check the result right after `fclose` and throw a `std::runtime_error` naming `f.wav`. The benchmark has no error path of its own, and a bad fixture should abort loudly rather than skew the timings. The file is already closed before the check, so nothing leaks. In place of `reset()` I'll assign a fresh `qib::PcmBuffer`, which keeps the intent of dropping the buffer. `<stdexcept>` may need including; that still needs a look. A run against a non-audio fixture should fail with that path in the message.